Unison wave-shape rendering is a hot per-block path, and it costs more than it needs to, even when the four-at-a-time path covers the whole block. It should get cheaper for every wave shape and block length while producing exactly the same samples.

Today, after the switch over the wide form in unisonShapeValues, the code always advances phase, step and the other pointers by done. It then calls shapeValuesPlain on whatever is left, even when done equals n and nothing is left. Because shapeValuesPlain is a plain function in an anonymous namespace, the compiler is free to inline its whole loop into unisonShapeValues. That probably bloats the hot function for a tail of at most a few samples. I am marking it VANTREL_NEVER_INLINE and returning early when done == n, so the common full-coverage case skips the tail entirely. I still need to check that the macro is defined for every compiler we build with. Separately, the wide form and its threshold move into prepare() as cached form and formThreshold, replacing the per-call wideForm(). The values there must match what value() compares with.

The edge cases are n of zero, n not a multiple of four, and WideForm::none, where done probably stays at zero and the plain loop handles everything. A test should compare output against the per-sample path for every wave shape at small n, say 0 through 9, with and without mirroring.